The A-optimal and D-optimal program builders and the code that turns a solver solution back into a criterion value each work out on their own where the auxiliary variables sit among the columns. When one changes, the other can silently read the wrong columns. Both should take their variable positions from one shared description so they cannot drift apart.

Right now the column positions of the A program's auxiliary variables are worked out in the builder, in a_opt.cpp. Those are the per-point p-vectors for the candidates, the ridge unit vectors and the prior columns, plus one epigraph scalar per point. solution_criterion_value has to know the same offsets to read the primal solution x, so the arithmetic is probably repeated. The D program has the same problem in a smaller form. After the N weights come t, the epigraph of -log det, and then v, the perspective variable fixed to 1. Their positions, N and N+1, are most likely hard-coded in two places.

I want to declare in this header a struct that holds p, N, the ridge count (p when diag_shift > 0, else 0), r, the shift, and the first column of each family's vectors and epigraphs. A single a_layout function fills it, and both the builder and the value computation call it. I considered exposing small offset helpers instead, but one struct lets the two sides share every derived count. For D, two tiny inline column functions are enough. The edge cases are diag_shift of zero and r of zero, where the ridge or prior family is empty. A test should solve with and without a ridge and a prior, and check that the reported criterion matches one computed directly from the weights.